PostgreSQL sites that want to turn on the database wake-up for the queue servers ([Cola] Despertar=1) have no way to get the triggers that send those notices into an existing database. Today the only option is to recreate the whole schema, which is not acceptable on a database holding live data. The admin tool needs a way to add just those triggers.

Today the `esquema` order accepts exactly one argument, the engine, and anything else is reported as missing the engine. It creates all the tables, so it cannot be run against a database already in use. The queue servers can now wait on a LISTEN connection when Despertar=1. That only helps if the database raises the notices, and older PostgreSQL databases lack the triggers that do it.

I will accept `esquema postgresql --despertar` as a second form. When there are exactly two arguments and the second is `--despertar`, it goes to a new Administracion::CrearDespertar, passing the engine and the output and error streams. Every other argument shape still falls through to the existing check. The help text describes the new form.

CrearDespertar still needs to be written. It should probably reject engines other than PostgreSQL and be safe to run twice, for example by replacing the triggers if they already exist. A test should confirm that on a populated database the triggers are added, the data is left untouched, and a queue insert then produces a notice.